The mail-settings loop in MemoHolder::writeSettings_ walks an inline braced list of C strings and passes each one as a const char*. The loop should use the same string-view form as the rest of the settings code. The aim is consistent key types and a fixed list that is built once, while the settings written out stay exactly the same.

Right now writeSettings_ loops over a braced initializer of string literals, so each key is a const char*. It then calls setIf(key, isSet(key)) and relies on implicit conversion at each call, probably to std::string_view or std::string, depending on how setIf and isSet are declared. That still needs a look. The list is also rebuilt as a fresh initializer_list on every call, and mixing raw pointers into a function that otherwise deals in string_view is inconsistent.

I'll hoist the keys into a static constexpr array of std::string_view and iterate it with a const std::string_view loop variable. The nine keys and their order, including the legacy POPServer entry, must stay exactly as they are. I'm keeping the loop instead of unrolling nine setIf lines, because the loop is shorter and the array documents the set of keys. I need to confirm that isSet and setIf accept string_view without building a temporary std::string. A test should check that the written lines for each mail key are unchanged, both when the key is set and when it is not.